When `vnide set` warns that a stored value is none of the values its editor lists, the listed names are printed raw. A name from the form or database that holds a control character, such as ESC, goes straight to the terminal. Such names should appear quoted and escaped so the warning stays readable.

In RunSetCommand, when the stored value matches none of Values, I build Listed by joining up to the first 8 entries with ", " and add ", ..." when there are more. The stored value itself already goes through vn_vcl::QuoteText, but the listed names are concatenated verbatim. A DatabaseName written in the form as 'sh'#27'[31mop' therefore puts a real escape byte into the transcript. I could quote every name, but that makes ordinary lists noisy. Instead I quote only names that need it: any byte below 0x20, 0x7F, a double quote, a comma (which would confuse the ", " separator), or a backslash (so escapes stay unambiguous). Plain names print as before.

The test edits the Orders DatabaseName in the form to include #27 and runs `set ... Orders DatabaseName other`. It asserts that the output contains no 0x1B byte and does contain ("sh\x1B[31mop"). That pins down both that escaping happens and that QuoteText's hex form is used. Afterwards it restores the file so the later mtime checks are unaffected.